The T-SQL tokenizer accepts a NUL character in the text. Engines that read SQL as a C string would then see a shortened statement. When it hits any other control character, it prints that raw byte inside its "Incorrect syntax near '…'" message, which leaves the message unreadable. A NUL should be refused up front, with its position given. Other control characters should be named by their hex code.

At present, tokenize walks the string_view byte by byte. Any byte that starts no token and is not in the one-character operator set ends in a TranslateError of the form "Incorrect syntax near 'c'.", with the raw byte placed in the message. A NUL, tab-like junk or DEL therefore gets pasted straight into the message text. A NUL is worse than that. Depending on where it falls, it could sit inside a literal or comment and pass through unrejected. Then an engine reading the output as a C string silently drops everything after it. For that reason I check for it before tokenizing, with sql.find('\0'), rather than in the fallback branch. I report a 1-based position in the message and pass the 0-based offset as the error index.

For the remaining control characters, below 0x20 or equal to 0x7f, I keep the same fallback path but spell the byte out as "0xHH" from a small hex table. Since c is an unsigned byte, c >> 4 and c & 15 index that table safely. Printable characters keep the old message. Tests should cover a NUL inside a string literal, which must still be refused with the right position, and a bare control byte such as 0x01, which should give "control character 0x01". The connection layer probably needs its own NUL check for backends that skip translation.